The benchmark prints timings and sizes by level only for libdeflate. Now that the engine deflates with a different library, whose levels run from 0 to 3, it should also report the engine's own deflate at each level. That gives the chosen default level a visible basis.

Today the benchmark prints the size of the engine's deflate for the serialized sheet at a single level. It then loops libdeflate over levels 1 to 6, printing seconds and MiB for each. ZipWriter now takes levels 0 to 3 and treats anything higher as 3. Workbook's compressionLevel comment makes claims about how those levels compare on a large sheet. So the benchmark should measure each of the engine's levels the same way libdeflate's are measured. That puts the engine's and libdeflate's figures side by side on one run.

I'll add a loop over levels 0 to 3 ahead of the libdeflate one. Each pass builds a fresh ss::ZipWriter at that level, adds the sheet with AddDeflated from Package::Content(serialized), and times everything through Finish. It then prints seconds and the archive size in MiB in the same " %d: %.3f %.2f;" form. Each label starts on its own line, so the libdeflate heading now begins with a newline. The size includes the zip headers, which are small next to a sheet this large. Running it should show whether level 1 really is the fastest, as the Workbook comment claims.